Writing large amounts of text through the UTF-8 output stream is slower than it should be, mostly for plain text with few or no carriage returns. When CR LF is turned into LF, every UTF-16 unit is checked one at a time. Formatted output also pushes each small formatted piece through the stream on its own. Output should get faster for both plain and formatted text. The bytes written must stay exactly the same, including CR LF joined across separate writes and a lone CR at the end waiting for the next write.

Today the CR-translating branch of StreamText walks the text one unit at a time. At every unit it checks the carried `pendingCr` flag and then compares the unit with CR. A CR flushes the text before it and sets `pendingCr`. On the next unit, a "\r" is written back unless that unit is LF. So the CR of a CR LF pair is dropped, and the LF goes out as part of the following run. That is correct, but most text has no CR at all, and we still pay one branch-heavy step per unit. The formatted path has a second cost. StreamFormat hands FormatToSink a sink whose PutFormatted calls StreamText once for every piece the formatter produces, so a short line built from several pieces passes through the stream several times.

For the scan, I want to jump from CR to CR. I will write a small FindCr that reads four units into a 64-bit word with memcpy, which avoids any alignment assumption. It XORs the word with CR in each 16-bit lane and uses the usual zero-lane test to stop at the first block that holds a CR. A plain unit loop then finds the exact position and handles the last few units. Because the test works on whole 16-bit lanes and the constant is the same in every lane, it works on either byte order. A unit such as U+0D0D or U+0D00 must not count as a CR.

Handling the carried CR moves out of the loop. It only ever concerns the first unit of a call, so it runs once when `length` is nonzero. An empty call keeps the pending CR. Within the text, each CR found flushes `start..i` and moves `start` past the CR. If the CR is the last unit, `pendingCr` is set. Otherwise the unit after it decides whether a "\r" is written. CR CR, CR at the end, and CR LF at the start all have to give the same result as the per-unit loop.

For formatting, I will give the sink its own 512-unit buffer and flush it once after FormatToSink returns. If a piece does not fit in the space left, the buffer is flushed first. A piece longer than half the buffer is then streamed directly rather than copied. Merging pieces does not change the output, because `pendingCr` and the final/non-final handling of PutUnits are already kept across StreamText calls. I will stop using aggregate initialisation, because it would zero the whole array every time. The fields are set by hand, since the units are written before they are read. The final flush may call StreamText with zero units, so I still need to check that the other branches of StreamText accept that.

Tests should check that output is byte-identical to the old behaviour in these cases:
- a CR at each position within and around a four-unit block, and in the tail shorter than four units
- CR LF split across two calls
- a trailing CR followed by an empty call and then LF
- CR CR
- units with 0x0D in one byte only

For formatting, tests should cover pieces just under and over 256 units, pieces that together run past 512 units, and a CR LF split across formatted pieces.